The record store is meant to run against a PostgreSQL server as well as SQLite, but the code that records sitemaps per destination still relies on SQLite-only SQL. It looks up whether its table exists in `sqlite_schema`, creates the table with SQLite-specific syntax, and saves each sitemap with `INSERT OR REPLACE`. None of these works on a server. Sitemap records should read and write the same way on either backend, with unchanged behaviour. Reading before any sitemap is kept should still give an empty list, and keeping a sitemap again should still overwrite the earlier record.

Today `kept_sitemaps` asks `sqlite_schema` for a table named `sitemaps` and returns an empty vector when there is none. `keep_sitemap` runs the local `kSitemapsTable` text through `db.execute` each time. That text is a `CREATE TABLE IF NOT EXISTS` ending in `WITHOUT ROWID`. It then writes the row with `INSERT OR REPLACE`. All three are SQLite dialect, and they are what stops this file from working once the database can be a server.

For the existence check I want to ask the `Database` itself through `has_table`, so each backend answers in its own catalogue. For the schema I call `db.define` instead of `execute`, matching how the leases and inspections migrations are changing. That gives the connection one place to adapt DDL; `WITHOUT ROWID` probably needs dropping or rewriting there. The definition itself moves out of this file's anonymous namespace, so `kSitemapsTable` has to be reachable where `define` and this file can both see it. I still need to confirm where it ends up.

The upsert becomes `INSERT ... ON CONFLICT(destination, address) DO UPDATE SET`, listing every non-key column from `excluded`. SQLite and PostgreSQL both accept this form. `OR REPLACE` deletes the old row and inserts a new one, while this updates the row in place. Because every non-key column is overwritten, the stored row comes out the same, so callers see no difference. I keep `stored()`, which bit-casts the unsigned digest to a signed 64-bit value, because a `BIGINT` column on the server cannot hold the upper half of the unsigned range either. The `?` placeholders can stay as they are, since the Postgres statement rewrites them to `$N` outside quotes.

Tests should pin four things on both backends. `kept_sitemaps` on a fresh database returns an empty list rather than throwing. Keeping the same destination and address twice leaves one row carrying the second call's values, including nulls where the state is absent. The same address under two destinations stays as two rows. A digest with the top bit set reads back unchanged.